Pruning the thumbnail cache can delete files outside the cache. If the cache folder, a folder above it in the program folder, or anything inside it is a link, pruning follows the link and removes files it does not own. Pruning should only ever delete the cache's own entries.

Today `store` builds the folder with `QDir().mkpath` and `find` reads `entryPath` directly, so both follow links. `prune` probably walks the folder the same way, so a link to an outside folder makes it delete files there. I could resolve canonical paths and refuse to work when the cache leads outside. Instead I'd use `lstat` to make each level real, from the program folder down to the cache folder. `makeFoldersReal` unlinks whatever stands in a level's place, the link itself and never its target, then makes a fresh folder. A cache folder outside the program folder gets only that one check.

Inside, `prune` should remove linked buckets and entries without touching their targets. It should keep names that don't match the two-hex-digit folder and 38-hex-plus-".jpg" file pattern. `find` should reject entries that aren't regular files. A test should make the cache folder, then its parent, a link and run `prune(0)`. It should check the outside files survive and a real folder replaces the link. It should also check that inner links go, that `notes.txt` stays, and that real entries are pruned.